When a BDF font that this tool wrote is read back as a strike at the same size, the tool may move its baseline to centre the hanzi, so the glyphs shift. Such a font should read back with every glyph exactly where it already stands, so that round trips keep working.

Today, for a strike, the cell rule takes its origin from the face's own baseline and ascent, {0, ascent()}. If originServes finds that the hanzi are cut or off-centre, it replaces that origin with centredOrigin. For a BDF font we write ourselves, the glyphs already sit in cells of the chosen size, and recentring them moves them. So I want FontFace to report when a face is one of ours at this size: placesItsOwnCells(). The cell-fit code then skips the recentring when it returns true.

The check reads the BDF property HZDOT_CELL_SIZE with FT_Get_BDF_Property, and only when drawing_ is Drawing::Strike. The value has to equal pixelSize_. FreeType may return it as INTEGER or CARDINAL. A property it does not know is kept as an ATOM string, so I compare that text against std::to_string(pixelSize_), with a guard for a null atom. Any other type, a different size, or a non-BDF face returns false. This needs FT_BDF_H. The BDF writer probably has to emit the property too, which I still need to check.

Tests should cover a BDF carrying the property at the chosen size, which keeps the {0, ascent()} origin. They should also cover the same file loaded at another size, and one without the property, which both still go through originServes.